Each vertex-container test file declares its own small subclass just to reach the protected _Optimise, and some also carry their own helper that records the stream output. These copies are nearly identical and drift apart over time. The tests should share one way to expose and drive a container's optimisation. Per-coordinate float assertions should also become single comparisons, so a failure shows the whole vertex at once.

Today the animation container test defines ExposedAnimation, a subclass of IVVertexContainerStlDataAnimation that re-exports _Optimise and inherits the constructors. The fixture then has an Optimise member that builds a RecordingStream<IVVertexPN>, runs _Optimise, and returns the log. The textured-animation, textured-plane and transparency tests repeat the same pattern with their own types. Since those files are moving to a shared Exposed<T> template and a shared Optimise, I can replace the local class with an alias to Exposed<IVVertexContainerStlDataAnimation> and drop the fixture's Optimise. The existing calls to Optimise(container) then probably resolve to the shared helper, which must produce an IVVertexPN log for this container. I still need to check how that helper picks the vertex type. An alias beats keeping a thin local wrapper because any later change to the exposure happens in one place.

While I'm in the file, the check on log.vertices[4] compares x, y and z in three separate EXPECT_EQs. I'll fold them into one comparison of std::array values, matching the Position style in the textured tests, so a failure prints the whole corner. The expected values stay the same: 0.4f + 1000.0f, -1.2f + 1000.0f and 6.0f + 7.0f, still exact float equality so single-precision ordering stays pinned. The assertion that six vertices are produced stays ahead of the comparison.